When a serial port cannot be opened for cloning, the error message only gives the port number and a generic checklist. Users need to see which device failed and, when it is known, why, such as the device being missing or access being refused. That tells them what to fix.

Today ErrorText builds the message from the text database. For kPortNotOpened it formats the port number into the heading, then appends the checklist lines from checkLines, with the link line picked by overTcp. The cause of the open failure is lost. cmcComm::Open clears the QSerialPort error and returns false, so nothing downstream can say more. The plan is for Open to record the outcome per device path in a small PortProblem unit. It maps DeviceNotFoundError to NotFound, PermissionError to Refused and everything else to Other, and it also records a failed clear or configure as Other and a success when the open works.

In ErrorText I hand the heading and comPort to PortProblem::Describe, only for kPortNotOpened and only when not overTcp. A TCP link has no device to name. Describe may rewrite the heading to name the device and fill in an explanation. When it does, I return the heading plus the explanation and skip the checklist. When the explanation is empty, the old path runs as before. Tests should cover three cases: not-found and refused failures produce an explanation, overTcp keeps the checklist, and an open that failed and then succeeded leaves no stale explanation.